When a bow cannot be equipped for lack of ammunition, the out-of-ammo sound can fail to play, or play the wrong sound, after the audio device changes. The fight path already reloads per device. Both ways of running dry should play the right sound on whichever device is running.

Today OutOfAmmo checks only miOutOfAmmoSFX.Ready() before calling CreateAudio. A handle loaded on an earlier device stays Ready, so it gets played on a new device where that id names some other sound, or nothing. HandleInRange goes through LoadSoundOnce with gOutOfAmmoDevice, but OutOfAmmo never records a device there. The two paths share one class-wide handle yet track its origin differently, so whichever loads first can leave OutOfAmmo with a stale handle. Even comparing device pointers is not enough, because a new device can sit at the same address.

I'll give MvKRNStateAttack one place that loads and plays the out-of-ammo sound, and call it from both paths. The helper will remember the device and the sound the id named on it, and reload when either differs. A release path should clear the handle at the game's end. A test should run both ways of running dry on one device and then on fresh devices in either order, and expect exactly one unpositioned ooammo play each time.